When a master band is set to start each record on a new page and to keep it together, the output goes wrong. Each page should have a page header and footer that name the group actually printed on it. This must hold on every page of a group that runs longer than one page. Each group should also be laid out a single time, not tried first at the end of the previous page and then laid out again. That repeated layout wastes work and asks the picture provider for images that never appear. Reports that group one record per page depend on this.

In the loop over a band's records, the only thing that closes the current page before a record is a page-number reset. That is `reset`, which holds for a level-0 band with `resetPageNumbers` and i > 0. For any other record the loop sets `m_cursor` and `m_line`, takes a `Snapshot`, and calls `PrintRecord`. The keep-together check then runs against that snapshot. So a record on a `newPage` band is probably laid out on the page the previous group is still using. It is then found not to belong there and is laid out again after a break. Pictures are requested twice. The header and footer around that break probably read the wrong record, because the page was opened or closed before `m_cursor` pointed at the group that fills it.

The fix belongs before the snapshot. A record opens its new page if the band has `newPage` and something is already on the current page, which is `m_hasBody`. It is then tried for keeping together on a clean page. I will reuse the reset path. `FinishPage` runs while the cursor is still on the previous record, so the old page is footed with that record. The cursor moves next, and `StartPage` runs after that, so the new page's header reads the new record. `m_pendingReset` stays tied to `reset` alone. A record that gets both flags should break only once, so `fresh` excludes `reset`.

There are edge cases. The first record must not produce an empty leading page, and checking `m_hasBody` rather than `i > 0` handles that. It also covers nested levels where the page already holds an outer band. A group longer than a page still flows over page breaks as before. The record that crosses each break is still rendered again on its new page, and that repeat is expected.

The test should use three groups, with the middle one spanning several pages. It should check that heads and foots read "Haut A/B/B/B/C" and "Bas A/B/B/B/C". It should also count picture requests: one per record, plus one for each page that group B turns onto. That count proves no group is tried on the page before its own.